The preset manager's internal state (current preset id, current user preset, root folder, next id to hand out) can be read and written directly by anything holding the manager, tests included. Because of that, the current id and the current user preset can be set independently and end up disagreeing, and nothing stops code from bypassing the manager's own operations. That state should be readable from outside but changeable only through the manager's real operations: selecting, restoring and saving presets. The browser tests should then check the same behaviour through that read-only view.

Right now the browser tests reach straight into the manager's members. They compare `manager->currentId` against expected ids after choosing "New", reloading a preset, saving, stepping with the arrows and reloading a deleted user file. They compare `manager->currentUserPreset` against `&manager->getUserPreset (10)`, and they pass `manager->currentId` back into `choose` and `box->selectPresetId`. The user-folder tests do the same with `rootFolder` and `nextId`. One loader test goes further and assigns `manager->currentId = 4` outright. That last case is the real problem: an id written without touching `currentUserPreset` puts the manager into a state none of its operations would produce.

The cause is simply that these fields are public. I'm making them private and giving each one a const read accessor: `getCurrentId()`, `getCurrentUserPreset()`, `getRootFolder()` and `getNextId()`. Every write then has to go through `selectPreset`, `restorePresetInfo`, `saveToChosenFile` and the other operations, and those keep the id and the user-preset pointer consistent. I considered making the test fixtures friends of the manager, but that would keep the coupling and still let tests write the fields, which is exactly what I want to stop. Leaving the fields public with a "don't write" comment enforces nothing.

In this browser test file the work is mechanical. Each read of `currentId` becomes `getCurrentId()`, and each read of `currentUserPreset` becomes `getCurrentUserPreset()`. The comparison with `&manager->getUserPreset (10)` still works as a pointer comparison, because the accessor returns the same pointer. None of the expected values change. "New" still reports 13, the factory preset behind a far-away file still reports 12, and the reload of a deleted user file still reports 10. The point of this file is to confirm that the box, the loader and the manager agree when checked only through the read-only view.

The loader tests need real replacements for the writes. The test that forced `currentId = 4` can instead restore a reference to a user file that doesn't exist. That makes "New" current, and it first asserts the id really is 4, so the undo check afterwards still tests what it meant to test. The test that set `currentId = idA` before checking exact-name factory matching can call `selectPreset (idA)`. That loads the preset rather than just labelling it, but the following expectations (id unchanged, not modified after a non-matching name) should still hold because a fresh load leaves the state unmodified. The loader fixture's `loadFactory` helper probably goes away in favour of calling `selectPreset` directly, so tests use the same path the UI does.

Two edge cases need care. The uninitialised state has to be readable as an id of -1 with a null user preset, both after undoing a load from scratch and after a rejected save-as into a directory or an empty choice. And `choose (manager->getCurrentId())` has to behave exactly as before: re-choosing the current preset reloads it and increments `setStateCalls` by one. The editor change, which takes each slider's nudge step from its parameter row instead of an argument, is probably part of the same tidy-up, and its call sites need checking too.

The tests should keep pinning the existing behaviour through the accessors alone. The current id must follow "New", Save, Save As, Open, the arrows and Reload. The current user preset must point at the registered record after saving into the folder. Reloading a missing file must change neither the id nor the values. The project should also no longer compile if anything tries to assign these fields directly.